Today a decoded picture is decoded at its full size the first time it is drawn, and those pixels are kept for as long as the image lives. A feed of large photos shown as small thumbnails costs the full pixels of every one, and memory only grows as you scroll. Drawing should decode no more pixels than the screen shows, and what is kept for drawing should stay within a shared budget, so old pictures can be dropped and decoded again when they are drawn. Reading an image's pixels directly should still give the whole picture and keep it.

Right now `Image::decode` only reads the header and keeps the file inside an `Undecoded`. The first call to `rgba()` runs `Undecoded::pixels(width, height)`, which fills a full width × height × 4 buffer through `decodePng` or `decodeJpeg` under a `std::call_once`, then throws the file away. Drawing reaches the pixels through `rgba()`, so drawing a 4000-pixel JPEG into a 50-pixel cell costs the whole bitmap. That bitmap is never released, because the once-flag has fired and the file is gone. This is what makes memory grow.

I plan to split the two ways pixels are wanted. Reading them, through `rgba()`, `pixel` or encoding, really needs the whole picture, so it keeps its current meaning: decode once, keep it as `whole_`, drop the file. Drawing gets its own entry point, `forDrawing(width, height)`. It decodes the file to no more than the target size, held as a separate `Image` whose scale is set so its size in points stays the same. That copy is charged to a shared `DecodedPictureBudget`, which can later call `releasePixels()` to drop it. Because the file is kept until the picture is read whole, the copy can be decoded again. I am moving the format-specific header and decode code into `PictureDecoder`, so both paths share one reader that can decode at reduced size. libjpeg-turbo can scale while it decodes, and the decoder can handle PNG however it likes. `TurboJpegHandle` stays in this file for now. The one alternative I can see in the current code is to downscale after decoding at full size, but that still pays for the full bitmap at its peak, so I reject it.

For concurrency, `Undecoded` gets a mutex. `forDrawing` first checks under the lock whether `drawn_` is already large enough. That means at least `min(requested, full)` in each dimension, so once a copy at full size is held, asking for more than the picture has never forces a decode. If it is large enough, it only touches the budget to mark the picture as used, and it does this outside the lock so the budget can call back into `releasePixels` without a deadlock. Otherwise it decodes and charges `byteSize()` using `shared_from_this()`. Once `whole_` exists, `forDrawing` returns null, and `Image::forDrawing` falls back to a non-owning aliasing pointer to the image itself. The caller keeps the image alive while it draws, so that is fine. `pixels()` clears `drawn_` and asks the budget to forget this picture, since the whole pixels replace the drawing copy. The destructor also calls `forget`.

On failure: a bad body for reading still gives a transparent full-size image and a warning. It also does so if the decoder returns the wrong dimensions. A failed drawing decode gives a transparent 1×1 image with scale `scale_ / width_`. I set `failed_` so the warning is logged once and the 1×1 is reused instead of being decoded again on every frame.

`awaitsDecoding()` reports whether there is no `whole_` and no `drawn_`. The renderer can use it to decode, ahead of drawing, the pictures that will show. The header comment and the declarations in the public header change to match. `rgba()` moves out of line, because `Undecoded` is now only forward-declared there. The renderer and drawing surface will probably need to call `forDrawing` with the on-screen pixel size instead of `rgba()`. I still need to check those call sites.

Tests should pin down two things. First, a 400×400 picture at scale 2 drawn into a 25-point cell at scale 2 decodes to 50 pixels wide, and the same call afterwards finds it already decoded. Second, a picture clipped out of sight still awaits decoding after a render.